Creating a new test group copies the template's files into a folder under the chosen name. If the copy fails, or the program crashes partway, a half-made group can be left behind. It can also merge into a folder another instance just made under the same name. The group should appear complete or not at all, and a failure should say why.

Separately, a question's picture path should be refused when it escapes the images folder through a symbolic link, or when it is relative without the ROOT prefix.

Today the new-group dialog copies the template folder to its target and, on failure, removes the target recursively. The refusal only says the files could not be copied. A crash between those steps leaves a partial folder that `list_group_folders` will list on the next start. Two instances choosing the same name can also mix their files into one folder. I'll give the store layer a `copy_group(program_folder, source, name)` that returns a `platform::FileResult` with the error text, so the dialog can name the cause. The work goes through a staged copy that is renamed into place, which leaves no window where the group is half there. Staging folders must never count as groups, so `is_reserved_folder` also has to reject them.

For `picture_file`, the ".." check isn't enough. A link inside images can point outside, and a non-ROOT relative path resolves against whatever the current directory is. Tests should cover a link to a folder outside, a link to a file outside, a link that stays inside (still found), and a relative non-ROOT path (refused). For the copy, a test should show an interrupted copy is never listed as a group.